The desktop app has no way to open the user manual. The Hilfe menu only offers "Über". Users should be able to open the manual, the Anleitung, from Hilfe or with F1. It should appear beside the main window so they can read it while working. The manual's command list and example table must also stay in step with what the command line really prints.

Today Tk_DVform's Hilfe menu has a single entry, "Über", which calls ueberMenu. That opens a modal UeberFenster on the stack. A manual does not fit that pattern. It has to stay open next to the main window while the user works, so it must be non-modal and long-lived. I'll forward-declare a new window class in the header and keep an AnleitungFenster* member that starts as nullptr. anleitungMenu creates the window lazily, parented to the main window. Each later call only shows, raises and activates it, so pressing F1 twice never makes a second copy. Because the window has a parent, Qt disposes of it. An accessor lets tests reach it.

The menu entry goes before "Über" with QKeySequence(Qt::Key_F1). The header comment should note that the window is created at first use. The manual text, docs/handbuch.md, can drift from the CLI. So I want tests that every command listed by `help` appears in a manual table row, and that the printed example table is embedded verbatim, indented four spaces.